A job's choices are held as one long flat list of fields: files, heading line, encoding, delimiter, field extraction, record conditions and sort options all side by side. Meanwhile the window's pages already work with grouped choices for files, fields, records and sort. Every place that reads or writes a job has to translate between the two shapes by hand. That is tedious and easy to get wrong when an option is added. The job's choices should be grouped the same way the window groups them, so each part passes through unchanged.

Right now SettingsFromChoices copies each flat member of RunChoices into RunSettings one at a time: Files, FieldExtractionOn, RecordExtractionOn, SortOn, ChosenFields, Condition1 and Condition2 through ConditionFrom, TextEncoding, Delimiter, and so on. MainWindow::ApplyChoices does the same kind of copying in the other direction. It builds a RecordChoice and a SortChoice field by field, and LoadJobFrom assembles a TextChoice from TextEncoding and Delimiter. The page types the window uses, FieldChoice, RecordChoice, SortChoice and a file choice carrying a Text part, already describe the same data. The flat struct is just a second spelling of it.

So I'm restructuring RunChoices to hold Files (Paths, HeadingLine, Text with Encoding and Delimiter), Fields, Records and Sort, and keeping MemoryBudget at the top level. In this function, each RunSettings member then reads from its group, for example c.Records.Condition1 through ConditionFrom, c.Sort.KeyField, and c.Files.Text.Encoding. RunSettings itself keeps its flat shape, because the run side probably depends on it. Changing it would spread the change much further for no gain.

Other code has to follow. The argument reader writes into the nested members. The job writer reads through the groups. ApplyChoices can then hand c.Files, c.Fields, c.Records and c.Sort straight to the pages. The reread decision moves there too, from LoadJobFrom. It compares the old and new text choices with != instead of a negated ==, so that operator probably needs checking. A test should pin down that a fully populated RunChoices maps every member into RunSettings, paying particular attention to Condition2, JoinWithOr and DuplicatesToFile, since these are the easiest to drop. It should also check that a job written out and read back gives identical choices.